The test sources have drifted from the project's C++ formatting style. Several one-line if-bodies hold two statements inside braces. Ternaries and braced initializer lists run past the line limit or are hand-aligned in ways the formatter would not produce. In the labyrinth reference test, `PlainLabyrinth`'s neighbour checks and lattice-step branches, the random-case mask initializer and the pointer loop over null and mask are all affected. The goal is for these files to match what the formatter emits, so that a formatting check passes and later edits produce clean, behaviour-only reviews. Nothing about what the tests check should change.

Right now `PlainLabyrinth`'s reachability check counts walls among a cell's four edge-sharing neighbours, using a compact style where each guarded block `{ ++count; h = -1; }` sits on one line. The direction chooser uses `if (d == 'U') tr = ...; else tr = ...;` on single lines for both axes. The random-case test builds `mask` with a ternary wrapped under its own `std::vector<uint8_t>()` operand. The allocation-failure test loops over a braced list of two casted pointers on a single over-long line. None of this is wrong in meaning. It just is not what the configured formatter produces, so running it over the file would rewrite these spots and bury real changes in noise.

The fix is to apply the formatter's output as-is. I am not going to add exceptions or turn off formatting around these blocks. The production counterpart, `IsReachableInside`, has the same four wall checks, and it is being normalised to multi-line braces in the same sweep. Keeping the reference and the real code in one shape makes them easier to compare by eye, which is the main job of a reference implementation. Other files get the same treatment. The Win32 host probe gets its includes sorted and its `VirtualAlloc` call and nested ternary rewrapped. The PiPL reader gets its mode-name tables reflowed and its `Fail` call and ternaries rewrapped. The grid helpers lose stray double blank lines and get their continuation indents fixed.

The risk is touching meaning while moving text. The brace-less `if`/`else` for `tr` and `tc` needs care. Splitting each arm onto its own indented line keeps the `else` bound to the same `if`, so `d == 'U'` still picks `r + pitch - r % pitch`. Otherwise the code still takes `r % pitch != 0 ? r - r % pitch : r - pitch`, and the `'R'` case and its `else` mirror this for columns. The wall checks keep their exact conditions and the order of assignments, so when both sides hold walls, `h` still ends at the last one set. That only matters when `count` could exceed one, and that case returns false anyway. The `mask` ternary still yields an empty vector when `kind == 0`.

Nothing outside formatting has to change. I should still check that the formatter configuration in the repository is the one producing this layout, so a later run does not flip it back. Include reordering in the host probe only moves `PluginLoader.h` ahead of `WinCheck.h`. I should confirm that header does not depend on being included second.

For testing, the existing suite is the guard. `MatchesOnRandomCases` and `StopsInTheSameStateWhenTheListCannotBeSized` should pass unchanged, because the reference logic is identical. A formatter dry run over these files should report no differences afterwards.